The practice-session source no longer matches the project's formatting style. Several lines run past the line-length limit, and some hand-wrapped calls are laid out differently from how the formatter would lay them out. The same drift shows up elsewhere in the tree: one-line case labels, long loop headers and an out-of-order include in a test. I want these files to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree is a no-op, and later diffs show only real edits instead of layout noise.

The affected spots in this file are all layout, not logic. In `PracticeController::choose`, the `options` declaration that clamps to `question_rules::kMaxOptions` is one overlong line. In `handleKey`, the guard is broken in the middle of the `std::min` call rather than after `||`. `Practice::openPractice` and the free `openPractice` have signatures that run too long. `openPreset` spreads its initializer list over more lines than needed. Each of these is what the formatter reflows, and none of them touches any comparison, bound or argument.

Rather than hand-edit each line, I'll run the project's formatter over the whole tree and accept its output. That keeps the result byte-identical to what a later formatter run produces. Hand-wrapping would probably just drift again. Across the tree this means more than long-line wraps. The `switch` in `QuestionPresenter::verdictColour` gets its case bodies on their own lines, and a brace-bodied one-liner such as `toVariant` is expanded. In the question-view test, the sorted include block moves the relative `live_backend.h` include ahead of the `features/...` ones. That last move is the one I need to look at. Reordering includes only matters if a header depends on something included before it. I'll check that `live_backend.h` and the others still compile when included in the new order. If one doesn't, it should get its own includes rather than relying on position.

No code path changes. `choose` still rejects an option outside `[0, options)`, and `handleKey` still returns false under the same condition. So there is nothing new for a unit test to pin down. The existing controller and question-view tests should pass unchanged, and they are the check that nothing slipped. Beyond that, the useful check is running the formatter in a dry-run or check mode over these files and seeing no reported differences.